The record-to-MP3 window's header exposes every widget (the scene pickers, sentence lists, buttons, format combo boxes, checkboxes, progress bar and finish-time label) as public pointer fields. That was done only so tests and screenshots could reach them. Any caller can reach in and change the window's widgets directly, which bypasses the window's own logic. I want those widgets to be private implementation details again. Tests and screenshot tooling must still be able to find each widget by the name it has in the window design, such as "LxBigScene" or "StartRecordBtn".

Right now the RecordToMp3Window class declares about twenty-eight widget pointers in its public section. The comment on them says they are "for the main window's tests and for screenshots." The window's own state, such as m_exportingTitle and m_tipShown, already sits in the private section. The public members that are really meant for outside use are things like runningExport(), StartRecordBtnClick() and the callback hooks the tests assign (inform, openFolder). The widget fields are not meant for outside use. They are there only because the tests dereference them, for example m_window->LxMP3OutputPath and w.LxBigScene.

One option is a friend declaration for the test fixture. Another is a getter for each widget. Both would keep the test dependency in the header, and getters would still expose the widgets just as much. The better route is Qt's own lookup. I move the fields to private and, at the end of the constructor, give each widget an objectName equal to its field name. A table of widget-and-name pairs walked in a loop keeps that compact. Then tests and screenshot code can call findChild by type and name without any special access. This only works if every widget is a descendant of the window. That is probably already true because they are laid out in it, but it is worth confirming. The names must also not collide with other children. The "Lx" prefixes make a collision unlikely.

The test file needs a small helper that calls findChild<T*> and fails with the widget's name when it returns null. Every direct field access gets replaced with that helper. The main window's tests also use these fields, so they need a look too and will probably need the same treatment. The design names must match the old field names exactly, including the odd spellings "LxSmapleBit" and "LxJD". That way nothing outside has to learn new names.

The existing default-state test then doubles as a check that every name is assigned. A missing or mistyped objectName makes the helper fail loudly, naming the widget, before the test crashes on the null pointer it returns. A wrong type fails the same way, because findChild<T*> would not match.